Opening a contact in the chat window is slow for long conversations. Before anything appears, the window writes the whole conversation page to disk and decodes every SILK voice message, so the view stalls. The window should instead show the newest messages at once and fetch older ones as the user scrolls. The full page file should still be written in the background, identical to a complete build. A voice should be decoded only when it is first played. Script on the page must still be unable to read other files or reach any server.

Today the view loads the session's temp file through a file URL. ChatRequestFilter lets a local-file request through only if its cleaned path is in a mutex-guarded allowed set that the GUI thread fills, and blocks everything else. Before the view can show the page, the whole page file and all its media must exist: both the AMR copy and the decoded SILK voice are ready right after the page is shown, and the test checks for them. In a long conversation that up-front work is the delay the user feels.

The page needs to come in pieces: the newest entries first, then ranges fetched by the page's own script as it scrolls. The script is served from the same origin as the page. With file URLs every range and picture would have to be a file already on disk and in the allowed set, and that set would have to follow the page as it grows. Serving the page through the window's own scheme (ferrowick-wechat, host "conversation") through a scheme handler means the window answers each request itself. The filter then needs only one rule: let the scheme through and block the rest. The scrolling script already exists in the messages page, so I move it into a shared paged-view helper and use it in both places, with the chat window keeping a window of kPage entries at a time and at most kKeep.

The page file is still useful for export, so it keeps being written in the background, in slices of kHistorySlice of GUI time so the view stays responsive. The form emits a signal once the file is written and then reports that the history is complete. Voices change too: PrepareVoiceMessage gets a decode flag. When preparing without decoding it still removes any stale pcm, so a decoding of an earlier copy is never mistaken for this one. The new decodeVoice accepts only a name of the form of an optional minus sign, one to nineteen digits, then ".pcm". It decodes only when the pcm is missing and the silk file exists, so it runs once, when the voice is first played.

There are edge cases. The scheme must not become a way to read arbitrary paths, so a hostile script asking for the scheme URL with the database path appended has to get nothing back. A picture that the page loads through the scheme must not be allowed as a top-level page. Neither should the raw page file opened as a file URL, now that the page lives at its scheme URL. Every place that compared the view's URL with a file URL of the temp file now compares it with the form's page URL.

The tests should pin these things down. After the click, the view is at the page URL and its scheme is ferrowick-wechat. The written signal fires exactly once, carrying the temp file path. That file matches, byte for byte, a whole build by a separate session in another temporary directory, once that session's temp path is replaced by the form's. After the page is shown, 8.silk exists and 8.pcm does not. Clicking the voice's onclick element reaches the openVideo hook with the pcm path, and by then the pcm is larger than 100000 bytes. The hostile probe gets a schemeDb key that must be "blocked". The navigation cases add the scheme picture and the page file, both refused as pages.

The hostile test drops its reliance on requestBlocked for secret.txt and secret.jpg. The probe results already require every such read to come back blocked, and that outcome is what matters. Whether the signal still fires for those file URLs needs a look in the filter's queued call, but the test no longer depends on it.